The corner-statistics import takes IG1 files but quietly reads no games from them, so only SGF records count. IG1 records should count too. A bad move row should be reported with its file and line. Naming a single unsupported file should say it is not a game record, not that no importable files were found.

Today ReadCornerGames hands .sgf names to ReadSgfCornerGames and returns an empty list for everything else. An IG1 file passes IsGameRecord and then adds nothing. The only IG1 reader is the parser behind ReadInput, and it is tied to TNavigation: it enters each move through Deside. So I am making the parser a template over a move callback. ReadInput keeps its Deside behaviour, and a new ReadIg1Moves in this header collects at most the path's 400 points. The corner import then assigns alternating colours from Black, and each IG1 file counts as one game with no result or date. The file reading moves into core/FileIo.h, and the parser starts tracking line numbers. CR LF, LF and a lone CR each count as one line end.

A row that is no number should raise EConvertError with the file name and line. ErrorDisplayText should show that file name. PrintableText escapes control bytes and bytes that are not UTF-8 in the message. The refusal text moves into this header and splits into two. A folder with nothing to import reports kNoImportableFileText. A single named file that is not a record reports kNotImportableText. Tests should cover colour alternation, the 400-move cap, line numbers under each line-end style, and the escaped message text.